When files are dragged onto a project in the project list with Shift held, the drag proposes a move, and the list accepts it as a move. The source is then told the files were moved and may take them away, even though a project only names files that stay where they are. A drop on a project should always be a copy. A drag that cannot be a copy should be refused.

CFontProjectView is a plain QListView with drops enabled, so it takes whatever action the drag proposes. With Shift held the proposed action is MoveAction, and the default handling accepts it as a move. That reports a move back to the source, but the project only records file names. I'll override dragEnterEvent, dragMoveEvent and dropEvent in the header with one shared helper. If CopyAction is not among possibleActions, the helper ignores the event. Otherwise it sets the drop action to copy before calling the base handler, and sets it again after an accepted event, because the base class may rewrite it. I'm not using setDefaultDropAction or supportedDropActions because the modifier-driven proposal should be overridden outright, on every one of the three events. The base handler still decides whether a row accepts the drop, so drops that are refused today stay refused.

The test should send enter, move and drop events with Copy|Move possible and Shift held, first confirming that the proposed action is move. Each event should come back accepted as a copy, and the project count should update. A move-only enter event must be left unaccepted.